The date picker's keyboard navigation only knows the three date columns (month, day, year), nine special-date links and the dialog buttons. When the picker also shows a time, its hour, minute and AM/PM columns cannot be reached or changed from the keyboard. Tab should walk through the date columns, then the time columns in the order the language shows them, then the links and buttons. Up and Down should step whichever column has focus, and Page Up/Down should keep paging years. Without this, anyone who cannot use a mouse cannot set the time.

Today the key handler treats the focus index as a fixed layout. Stops 0 to slider::ColumnCount-1 are the date columns, and FirstLinkStop and FirstButtonStop are compile-time constants placed after them. IsColumn and IsLink test ranges against those constants, and a column stop is used directly as the column number. SetFocusIndex hands SliderGrids(index) to the markup label, HandleKeyDown steps column focus, and Page Up/Down compares focus to a local YearColumn of 2. None of this has room for time columns, which appear only when time_ exists and whose order depends on the language.

I'll drop the fixed constants and compute the layout from the form. ColumnStopCount returns the date column count plus time_->Columns().size() when time_ is present. ColumnAtStop maps a stop to a column number: date stops map to themselves, and later stops are looked up in time_->Columns(). Anything outside the range returns -1. That mapping is needed because the stop order and the column ids differ once time columns come in a language-dependent order. Links then begin at ColumnStopCount() and buttons LinkCount stops after that.

I could have kept the constants and added a separate "time focus" field. But the accessibility layer also needs to derive child indices and focus stops. FirstLinkChild and FirstButtonChild there now call ColumnStopCount, and FocusStop searches ColumnAtStop for its column. One pair of member functions used by both is simpler than keeping two layouts in sync.

HandleKeyDown computes column = ColumnAtStop(focus) once. Up/Down steps it when it is not negative, and Page Up/Down now compares against slider::YearColumn rather than the local 2. Enter/Space uses the computed link and button bounds. SetFocusIndex uses ColumnGrid(ColumnAtStop(index)) instead of SliderGrids, because time grids are stored with the TimeSlider. StepColumn must accept time column ids, which still needs a check. Typing into a column and the grid construction (StoreColumnGrid, HasSeparatorAfter, candidate texts) change alongside this.

Edge cases: focus -1 gives column -1, so the arrow keys do nothing and the focus element is cleared. Without time_, ColumnStopCount equals slider::ColumnCount, so links start at 3 and buttons at 12 as before. The plain date picker's behaviour should not move. The stop count is read on each key, so if time_ comes or goes while the window is open, a stored focusIndex_ could point at a different element. That is probably worth a look where time_ is set.

Tests should pin down several things. With no time, the stop-to-element mapping must be unchanged. With time columns in both orders, the stop after the year must be the first time column the language shows. Enter on the first link stop must activate link 0, and the first button stop must press button 0. Page Up/Down must act only on the year column, and Up/Down on an hour stop must change the hour.